Opening a Windows shortcut (.lnk) in the single-document framework should open the file the shortcut points to, and today it probably does not. This has to hold on every way a file gets in: an explicit open, the command line, a file dropped on the frame, and a DDE open command. In each case the document should carry the target's path and title, and the recent-file list should record the target rather than the link. A file that merely ends in .lnk but is not a real shortcut must still open under its own name. Users reach files through shortcuts all the time, and a link's path in the title or recent list is wrong.

The doc/view tests already cover drops, but only inline: the drop test builds a DROPFILES block by hand, with the ANSI names each ended by a zero and a final zero after them, and posts WM_DROPFILES to the frame. Testing shortcuts means dropping files again, so I will move that construction into a small helper that takes the window and a list of names. The existing test then reads as one line, and the new tests can reuse it.

The need itself is that the path the user gives is probably passed straight down to the document as it is. If that path is a shortcut, the document opens the link file. Its title, its path name and the most-recent-file entry then all name the .lnk. The fix belongs in one place that all routes share. The command line, the drop handler and DDE's open all end up in the application's document-opening path, so resolving the link there covers them together. Resolving it separately in each handler would repeat the same work four times, and any route added later could miss it. A recent-file entry that names a shortcut should also open the target and move the target to the top of the list. That is a further route worth checking in the player frame's own tests.

To make sure the shared resolution really is reached from every entry, I will write one parameterised suite over the four ways: a direct OpenDocumentFile call, the command line, a drop and DDE. For the command-line way, I set __argc and __argv to a fake program name plus the path, run ParseCommandLine, restore both values, then call ProcessShellCommand. That runs the real parsing without leaving the process's arguments altered. The drop way posts a drop and pumps messages. The DDE way sends an open command of the form [open("path")] to OnDDECommand.

The fixture sets up what resolution needs. Creating and reading a shortcut uses COM, so SetUp calls CoInitialize and TearDown calls CoUninitialize after the base teardown. It calls LoadStdProfileSettings(4) so that m_pRecentFileList exists and its first entry can be checked. It also creates a document first, so that every way acts on an application that already has one open.

The main test creates a target file whose name contains a space, plus a shortcut to it. The link is added to the cleanup list, because it is made through the helper rather than by File. After opening the link, the test checks four things: the document's path name is the target, the title is the target's file name, the first recent entry is the target, and m_nOpen is 1. That last check makes sure the document is opened once, not once for the link and again for the target. The name with a space also exercises quoting inside the DDE string.

The edge case I most want pinned down is a file named like a shortcut that is not one. Resolution must fail quietly and open the path as given, with the recent entry also naming the file as given. Otherwise a damaged or fake .lnk would refuse to open or would turn into some other path. I still need to check how the resolver behaves when COM is not initialised on a given route. The fixture covers the tests, but it probably does not prove the application is set up correctly there.